Unanchored regex searches spend most of their time on failed attempts. The scanner stops at every position whose first character could start a match, and then sets up a full match attempt, even when the next few characters plainly cannot continue the pattern. On patterns with a fixed-width leading part this is a lot of wasted work. Reject hopeless start positions cheaply, without changing which matches are found.

Right now the matcher finds candidate start positions in one of three ways. It uses memchr on `program_.start_char` in SearchByStartChar. It uses the two-character scan, which computes `candidate = at - offset` and checks `table[subject_[candidate]]`. Or it walks every position and tests `program_.start_table`. Every candidate that survives the single-character test goes straight to TryAt. TryAt is the costly part, and most candidates fail a character or two later. If the compiled program carries one 256-entry boolean set per character of the pattern's fixed-width prefix (`program_.prefix_sets`, which the compiler side probably still needs to build and which I should check), the matcher can test those sets against the subject bytes at the candidate and reject most positions before an attempt is set up.

I'm adding a small hot helper and calling it from all three paths, just before TryAt. I'm not folding the check into TryAt itself, because TryAt may be reached from other places that shouldn't pay for it. An empty set list must return true, so patterns without a usable prefix behave exactly as before. If `at + sets.size()` runs past `length_`, the check returns false: the fixed prefix cannot fit, so no match can start there. This also keeps the reads of `s[i]` in bounds. The first set overlaps with the start table or start char, which is redundant but harmless. Tests should cover a match at the very end of the subject, a prefix that would overrun the end, an empty prefix, and that the match results stay the same in all three search modes.